The item-list code mixes two jobs. It builds the list document, and it also holds the exported C-boundary wrappers. Those wrappers turn raw pointers into views, save to a file or a BSTR, and map failures to codes through the api boundary. Because of this, the list-building code depends on the api layer and on BSTR types. The wanted outcome is that this code only builds and selects the item list, and the Enumerate* exports live with the other api entry points. Exported behaviour must stay exactly as it is.

Right now this file defines BuildItemList and SelectDataTypes. It also defines EnumerateItemsToFile and EnumerateItemsToString. Both wrap a call in RunAtBoundary, convert the caller's C strings through a local Arg helper that maps null to an empty view, and take the codes through CallerCodes. One throws kXmlServiceFailure with hresult::kAccessDenied when SaveFile fails. The other allocates a Bstr from the UTF-16 serialization and throws bad_alloc on failure, but skips the hand-out when xml is null, after the list is already built and checked. Because of these wrappers the file needs api/boundary.h, and its header needs platform/bstr.h.

I'm moving the two wrappers and Arg into the api layer, next to the other exports. The header comment will point the five Enumerate* exports at api/item_lists.h. That module probably has to reproduce each detail exactly: the null-to-empty handling, the error code and message on a save failure, the null-xml case, and nothing saved or handed out on failure. The alternative is to keep them here and split only the header, but the core code would still depend on the boundary, so moving them is cleaner. The same reorganization renames framework/data_types.h and framework/exception.h to core/. Every includer needs updating, and factory users switch to converters/registry.h. This file also drops the platform/bstr.h include from its header, so any file that relied on getting it through that header needs a look.

Tests should pin down that both exports return the same codes and leave the same results as before. That covers the file-save failure code, a null xml pointer, and null or non-positive code counts selecting no caller codes.